On a fresh install, the email account settings come prefilled with made-up example values: a host, username, recipient, sender and signature. A first F7 send then targets addresses nobody entered. Instead, a new install should start with an empty account, and sending should be refused with a box that says what to fill in. Separately, the file dialogs (card images, firmware, certificates, tile packs) always open in the same starting folder. They should open in the folder used last, and that folder should be kept across restarts.

Right now the Email struct in Settings gives Host, Username, Address, Sender and Signature example defaults. A first-start account therefore looks filled in and tries to mail example addresses. I'll make those five strings empty by default. Port stays 25, and Auth and Security keep their defaults. The settings window can show grey hints in place of values, and sending refuses an account with no recipient or sender before it asks any server. A test should pin this: F7 on a first-start account must show the warning about the missing recipient and ask no server. The existing mail tests that build a fake server now have to set Address and Sender themselves, because they can no longer lean on the defaults.

For the dialogs, I'll add a Dialogs struct to Settings with one folder per kind: CardImageFolder, FirmwareFolder, CertificateFolder, TilePackFolder. An empty value means the dialog falls back to its own starting folder. The key visitor needs a DIALOGS section so the folders are read at startup and written at exit. The test that lists every written key must include them. The card-image chooser is the first place to use the remembered folder; the other three dialogs probably still need to be wired the same way.